The scenery's collision definition in res/Collisions.physics (the Mesh entry) is currently a ghost object. The race wants scenery to be a static solid: a bot driving into a rock or tree should hit it. Pieces of scenery also often overlap each other, and the world's step should not spend contact tests on scenery against scenery, since nothing between two static pieces ever needs resolving. The scenery must still size itself from the clone's model and turn with it, as it does today. Bots must still meet scenery when they touch it.

Today the Mesh definition is a collisionObject of type GHOST_OBJECT, and the existing test pins exactly that string. Its shape is a box with no explicit size, so it takes its extent from the clone's model. A ghost reports overlaps but does not push anything back, and that does not suit scenery a bot should run into. Nothing is said yet about how overlapping pieces of scenery cost the world's step.

I want Mesh to become a static rigid body, which likely means the type becomes RIGID_BODY with zero mass in the .physics file. I keep the shape definition unchanged so the box is still sized from the model and not given explicitly. The first test drops its GHOST_OBJECT check and keeps the shape checks. I would rather assert the type through the engine, with getType() and isStatic() on the object, than through the raw string. For the scenery-versus-scenery case, Bullet's default collision dispatcher probably already declines to create manifolds between two static objects, but I need to confirm that against whatever dispatcher or filter this engine sets up. If it does not, a filter callback will have to be added elsewhere.

The new test places two Mesh clones at the same spot. A node without a model gives a zero-size box, but Bullet's margin still widens it, so the two boxes do overlap in the broadphase. After step(2) the pair cache should hold at least one overlapping pair, which shows the boxes really meet. Every manifold in the dispatcher must still have at least one non-static body, which shows no narrowphase test ran between the two pieces. Counting pairs guards against a test that passes only because the objects never met at all.

Finally, a bot must still collide with scenery. A Bot clone placed at x=3 should not collide with the rock. Moved to x=0.5 it should, which confirms that making scenery static leaves it solid to bots.